The Windows file helpers, and the other platform source and test files, do not match the project's formatting rules. Braced initializers have a space before the brace. Some lines run past the column limit, and one continuation operand is off by a column. A formatter run would rewrite these files, which adds noise to unrelated reviews and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, several locals are value-initialized as `LARGE_INTEGER size {}` and `LARGE_INTEGER end {}`, with a space before the braces. The formatter wants `size{}` with no space. In `readFile`, the `: ReadStatus::Failed` continuation of the ternary sits one column left of the `?` it pairs with, so it is not aligned. In `makeFolders`, the `CreateDirectoryW ... && GetLastError() != ERROR_ALREADY_EXISTS` condition runs past the column limit. The other files have the same kinds of problems: spaced braced initializers, and calls, returns and string concatenations that are too wide.

I want a purely mechanical fix. That means no renames, no reordering and no logic change, so the reformat is trivial to review and leaves nothing to test beyond the build. I break long conditions after the `&&` operator and indent the next operand under the open parenthesis. That matches how the surrounding code already wraps long conditions. I don't refactor `native(current).c_str()` into a local to shorten the line, because that would be a code edit dressed up as formatting.

The edge cases are cosmetic, but I check them anyway. Two adjacent string literals in the test, `"a\xff" "b"`, stay separate literals. That matters because merging them would change how the hex escape is read. The formatter puts them on separate lines, which keeps them separate. The tests themselves don't change meaning. The existing suite should pass unchanged, and the only new thing to pin down is that running the formatter over the tree leaves no diff.